The exercise windows all read and write the current item through one shared global field array, G.Postfaelt. Any code can therefore overwrite the item another window is showing. The answer check also cannot tell which item it is judging. In the typing exercise (TSKRIV), the question, the hidden correct answer and the answer check should work from the item that the window itself holds. This matches what the other exercise windows are moving to.

Today TSKRIV::NyPost fills the global G.Postfaelt through str_postarray in two cases: from the letter item it builds (the question and answer joined with '#'), or through haemtaPost. Everything after that reads G.Postfaelt. That includes Label5's answer text, laggUtFraaga's split of field 1 over two lines, and Edit1KeyPress's call to svarstest against field 2. The window holds no item of its own, so if something else rewrites the global, the label and the answer check can drift away from each other.

The other windows (TInseTxt, TPassAkt, TSats) switch to a per-window postdelar, set through saettPost. They now pass that item into svarstest as an extra argument, so I do the same here. For the letter path I split the joined string with delaPostrad and hand the result to saettPost. That way both paths end up in the same member. Then every G.Postfaelt read becomes postdelar.faelt with the same index. I use 1 for the question and 2 for the answer.

The haemtaPost path probably already fills postdelar, but I should check that it does, or the typed answer will be compared against an empty field. The "#" separator has to split the same way under delaPostrad as it did under str_postarray, so field 1 is the question and field 2 the answer. A test should cover both paths. For a letter item and for a file item, it should check that Label5 shows field 2 and that typing exactly that text counts as right.